Messages from web services are cleaned in two places: the token-service session and the YouTube upload service. Each strikes secrets and then cuts long text in its own copy of the same code. That cleaning should happen in one place, so the two stay consistent and no secret is left partly readable after a cut.

Right now strikeSecrets only replaces each non-empty secret with "•••". Both callers then do the same thing themselves. OAuthSession's scrub checks against kMaxReasonLength, and YouTubeService's withoutToken checks against kMaxMessageLength. If the text is longer than the limit, each keeps that many characters and adds "…". That is two copies of the same logic. I'll give strikeSecrets an optional maxLength whose default is -1. When it is negative nothing is cut, so existing two-argument calls behave as before. The two callers then become single calls.

The order matters. Striking has to happen before cutting. If the text were cut first, a secret that straddles the limit could lose its tail and no longer match, leaving its first part readable. Striking first removes that risk. The cut applies only when the size is strictly greater than maxLength, so text of exactly that length is left as is. Tests should pin down that a secret crossing the cut point ends up struck, that the ellipsis appears only on text over the limit, and that no limit means no cut.